The test suites carry their own polling helper, fluent::testing::waitFor, for waiting until some condition holds, such as a menu becoming visible, a field taking focus or a dialog finishing its fade. Qt Test already provides the same thing with QTest::qWaitFor. Keeping a home-grown copy means one more helper to maintain, its timeout and event handling may differ from Qt's in subtle ways, and readers have to look up what it does. The tests should wait with the standard Qt Test facility so that their behaviour is the familiar one.

Today every test file that needs to wait asynchronously imports fluent::testing::waitFor with a using-declaration. It then wraps a lambda such as `[&] { return menu.isVisible(); }` in ASSERT_TRUE or EXPECT_TRUE. The flyout tests sometimes call it fully qualified instead. In this menu test it guards several things: the popup geometry becoming non-empty, the root and submenu both being visible, the menu animation effect being turned back on after opening, and the presented menu becoming visible. QTest::qWaitFor takes a callable returning bool, processes events while it polls, and returns whether the predicate became true. It is therefore a direct replacement at each call site.

I am swapping each call for QTest::qWaitFor and not keeping waitFor as a thin forwarder. A forwarder would still leave a project-specific name that readers have to trace. Calling Qt directly makes the test's dependency obvious. I do not pass a timeout, so Qt's default applies. I still need to check that this default is not shorter than whatever waitFor used, because tests waiting on fade animations, such as the dialog smoke progress reaching 1.0, could become flaky if it is. I also need to check whether waitFor did extra work that qWaitFor does not do, such as flushing deferred deletes or posted events in a particular order.

The using-declaration for waitFor goes away in every file that had it. This covers the menu, menu bar, content dialog, dialog and flyout tests, and also the fully qualified calls in the flyout test. Each file needs QTest declared, which probably arrives through QtTest/QTest or an include the shared testing header already pulls in; that needs a look. The lambda in the menu bar test, focusField, returns the result of the wait, and it keeps returning a bool. Once nothing uses the helper, it can probably be deleted from the shared testing utilities. I should search the whole project first, because other files may still call it.

There is no new behaviour to pin down. The existing assertions remain the check. The suites should pass unchanged, and a wait that never succeeds should still fail its ASSERT or EXPECT after a timeout rather than hanging.